The stock-market screen's tests check a group of grid cells or labels with one comparison per value. When something breaks, the report stops at the first wrong value and hides the others, so a shifted column or a wrong row is hard to see. One check also joins three cell texts with no separator and compares the result to "123", so a value in the wrong cell can still pass. Each group should be checked in one step that shows every value in its own place when it fails, without changing what the tests assert.

Today the tests read the grid through `cell(w, row, column)`, which returns the display text of one index of `Datastockmarket`. After an action they run several QCOMPAREs in a row, such as the name, price and profit of row 0 plus the empty order cell of the new-row line, or the order number, name and date after a row is typed in. QCOMPARE returns on its first mismatch. If the name is wrong, I never learn whether price and profit were right, and a bug that moves values between columns shows only as one odd value.

The sort check after `Option3` is weaker. It joins column 12 of rows 0, 1 and 2 with `+` and compares the result to "123". Without a separator, "12", "3" and an empty cell give the same string as "1", "2" and "3". The check claims each row holds its own order number, but it cannot tell which cell held what.

I want a small local helper next to `cell` and `edit`. It takes a list of (row, column) pairs, reads each with `cell`, and joins the texts with "|". One QCOMPARE then covers the whole group, and a failure prints the full actual string next to the expected one, with every value in its own field. A QStringList would also work, but one flat string keeps the expected values on one readable line next to the call. A loop of single QCOMPAREs would still stop at the first mismatch. I take the pairs as an initializer_list so each call site stays one line, in the same style as other test files here that now fold repeated steps into loops or table data. The three labels `Lblcode`, `Lblshijyocode` and `Lblmeigaramei` are widgets, not grid cells, so I join their texts inline in the same "|" form.

The separator needs care. An empty cell must still show. The empty order cell of the new-row line becomes a trailing "|" in the expected string, so an empty cell stays distinct from a missing one. The separator must also not appear in any value compared. The names, numbers and the "00/00/00" date here do not contain "|", so each field stays unambiguous. With the separator, the sort check becomes "1|2|3", and a value in the wrong row no longer passes.

What each test asserts stays the same. The row counts, the vertical header "*" on the new-row line, `currentIndex().row()`, the single-cell checks that follow an edit, the `QTRY_COMPARE` that waits for a commit, and the empty message log are untouched. Only groups that are read at the same moment are merged. A check that has to wait or poll stays on its own, so no timing changes.

The expected strings must carry the same values as the separate checks did. The unsold lots read "トヨタ自動車|1100|60000|". The typed row reads "1|トヨタ自動車|00/00/00", with labels "7203|1|トヨタ自動車". The sorted order reads "1|2|3", and after `Option2` column 5 and column 11 read "300|18000". When I run the suite these checks should pass unchanged. If one fails, the message should show the whole group.